The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded to different columns. Short if/else branches are sometimes split over two lines and sometimes kept on one. Include lists are sometimes alphabetical and sometimes not. This makes reviews noisy, because any edit near such code drags in unrelated reflowing. I want the project's formatting applied uniformly across production code and tests, so that running the formatter leaves a clean tree. Behaviour must not change at all.

The presenter test file mixes styles. In timing_calls, the branches that map traced calls to names put each assignment on its own line under the if or else. The Presenter test StagesTheWholeShowOverTheDesktop has several EXPECT_TRUE(eventually(...)) calls whose lambdas sit on one very long line with the streamed message wrapped below. The magenta_shape call is broken at an arbitrary argument, and the last alike check wraps its message partway through. Trailing comments on the slot assignments and the write_file calls are padded out to line up in columns. Elsewhere there is the same drift: host_window.cpp has an unordered include block, and CanvasStage's fine_timer splits a trivial if/else over four lines.

None of this is a bug. The cause is simply that the code was written, or last formatted, under settings that disagree with what the project now wants. Reformatting by hand would just drift again. So I'm treating this as one mechanical pass: apply the formatter with the intended style to every affected file at once, and make no other edits. Keeping it purely mechanical means reviewers can check that only whitespace, line breaks and include order differ.

From the lines I'm touching, the target style is clear enough. Lines wrap at a fixed column limit, and anything past it gets rebroken. An eventually(...) lambda whose body no longer fits goes onto its own line, with the closing "}))" followed by the streamed message. A short if/else body stays on the same line as its condition. Trailing comments get two spaces before the "//". They are aligned only within a run of consecutive commented lines, as the Path header shows with shape() and polyline(). Includes are sorted within each block, so the screen_hand_over header moves up among the formhost includes, and log_sequence.h moves after the driver and formhost headers. The EXPECT_PIXEL macro's line-continuation backslashes also need realigning to the new width.

The alternative the code suggests is to fix only the worst long lines in the presenter test. I'm rejecting it because the inconsistency is project-wide. A partial pass would leave the next person's formatter run rewriting these same files anyway. It is better to absorb the churn once.

There are a few edge cases to respect. The GB18030 byte string in slots[0] must stay byte-for-byte identical, and so must the other string literals; the formatter only moves whitespace around tokens, so they keep their exact bytes. Include reordering can in principle change meaning if a header relies on something an earlier include pulled in. That probably isn't the case for these self-contained formhost headers, but it still needs a look, and the build will tell. Comments stay attached to their statements, for example "any other period is a fault too" stays after the final else in timing_calls, and the fine_timer comment about the system keeping the finest period stays above its if.

No new test is needed, since nothing observable changes. What I should confirm is that the whole tree builds, especially after the include reordering. The existing suites must still pass, including the presenter staging test and the canvas-area and fatal-error tests. Running the formatter's check mode over the sources should report nothing left to change.